Several options-store test suites each carry their own copy of the same setup. Each copy points XDG_CONFIG_HOME at a fresh test folder, restores it afterwards and works out the key file path, and each also hard-codes the options key string. The copies can drift apart. One shared fixture and one shared key name are wanted so the tests stay consistent.

Today LibINITest, LibRegistryTest and OptionsStoreTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp saves the old XDG_CONFIG_HOME, or an empty string when it is unset, makes a directory with MakeTestDir("config") and points the variable at it. TearDown puts the saved value back. Each fixture also defines KeyFile, as home_ + "/Tabulo/Options" or through Folder(). Each file declares kKey as "Software\\Tabulo\\Options". I'll move all of this into one header-only fixture, ConfigHomeTest, with an inline constexpr kOptionsKey. Each file keeps its local kKey but sets it from kOptionsKey, so the test bodies stay untouched.

A shared base class fits better than a helper function, because the fixtures still need their own members, such as OpenKey here and Seed in the registry tests. Those classes derive from the base, and OptionsStoreTest, which adds nothing, becomes an alias. One existing quirk stays: when the variable was unset, TearDown sets it to empty rather than unsetting it. The test bodies stay the same, and the existing suites should pass unchanged.